When the channel's reader gets a frame header, it allocates the full declared body size before any body bytes arrive. A peer can announce a large frame, send nothing more, and still force that allocation. Memory use should track the bytes actually received, not the length a peer claims.

Right now ReaderLoop reads the 4-byte length and rejects a size of zero or anything above kMaxMessage. It then calls body.resize(size) in one step and only afterwards calls ReadFull for the whole body. So a header that passes the check but arrives with no body, or a slow or truncated one, still makes us reserve up to kMaxMessage right away. Catching bad_alloc stops the crash but does not stop the reservation. I want the buffer to grow in bounded steps of at most 1 MiB, with each step read before the next resize. A cap lower than kMaxMessage would break legitimate large messages, so growing in steps is the better fix.

On a short read, or on bad_alloc in any chunk, the loop breaks the same way it does today. Sizes smaller than one chunk take a single iteration, so behaviour for them is the same as before. The min needs <algorithm>. A test should send a large declared size and then close the connection, checking that the loop exits cleanly. A second test should check that a frame larger than one chunk arrives intact.